The function definitions in the control implementation file put the opening brace on its own line. The rest of the codebase is moving to a single convention: the brace sits at the end of the signature line. The test sources, the test helper header and other sources are being brought into line at the same time, so this file should follow and read the same way as the others. Behaviour must not change at all: parenting rules, bounds, alignment and docking must act exactly as before. The aim is a tidier, uniform style and diffs that carry no formatting noise.

Every out-of-line member definition here opens its body with a brace on the next line. That covers the TControl destructor, SetParent, SetBounds, BoundsRect and SetAlign, and on the TWinControl side the destructor, InsertChild, RemoveChild, Realign and Dock. The test files and the recording-item helper are being moved to an attached brace after the signature. The header's event typedefs are being rewrapped to a wider column. So this file is the odd one out, and its function headers should switch too.

The edit is whitespace only. I move each opening brace up onto its signature line and touch nothing inside the bodies. The cycle check in SetParent that walks Parent() upward stays as it is. So do the early return in SetBounds when nothing changed, the Realign call when the control is parented and aligned, and the choice between the Containers and Items list in InsertChild. The Aligning guard in Realign and its comment also stay verbatim. Long lines in this file probably already fit the wider column the header now uses, so I rewrap nothing here unless the formatter asks for it. I'd rather run the project's formatter over the file than hand-edit, so that the result matches whatever configuration the other files were produced with. The formatter config itself probably needs a look to confirm the brace setting is what drives this.

Regrouping code or renaming while I'm in here would be tempting, but it would mix real changes into a pure style change and make review harder. I keep it to braces.

No new test is needed, because behaviour cannot change. The existing suites are the check: the parent-rule cases, margins moving only aligned children, and grid count bounds. They should build and pass unchanged. A quick compile of this file and a run of those tests confirm nothing slipped, such as a brace landing inside a comment or after a trailing token.